The symbol manager tests break the project's formatting rules. One expectation in the header-text test runs past the column limit. One else-if in the OK/Cancel/Exit test sits on its own line after a closing brace instead of cuddling it. The style check should pass cleanly again, with no change to what the tests check or how they behave.

This is formatting only, probably from a clang-format run across the tree, since other test and source files get the same wrapping treatment. In TheTickersListButtonOpensItOnTheFileRows, the EXPECT_EQ joins the two header texts with a pipe and compares the result to "Ticker Symbol|Symbol Name". It is one long line over the limit the other files are wrapped to. I break it after the first argument and align the expected literal under it, the way the registry and dialog tests do. In OkAsksFirstWhileCancelAndExitCloseAtOnce, the formatter's style puts "} else if" on one line, so I pull the else-if up onto the brace.

The else-if keeps no braces and the else falls through to action(how)->trigger(). I leave both exactly as they are, so the control flow does not change. That includes the escape path, which waits for the window and presses Escape. Nothing new needs testing. The existing tests should keep passing unchanged, and the format check should then report no differences for this file.